The hint text in the arrange header, beside the icon and the add-gap, reset and done buttons, does not fit when the bar is narrow. It should stay on one line and end in "…" when space runs short, so the buttons stay usable and the bar looks deliberate rather than broken.

Today ArrangeHeader's hint_ is a plain QLabel placed in a QHBoxLayout next to the icon and three HeaderButtons. A QLabel asks for room for its whole text. When the bar is narrow, the label either pushes against the buttons or gets clipped mid-glyph, and nothing tells the user the text was cut. I want a one-line label that takes whatever width the layout gives it and draws the text elided on the right.

QLabel has no elide mode, so I'll subclass it in the file's anonymous namespace and override paintEvent. It uses fontMetrics().elidedText with Qt::ElideRight at width(), then draws the result left-aligned and vertically centred as a single line, in the palette's WindowText colour and the widget's font. Keeping it a QLabel means setText and styling still work. I should still check that the label's size policy lets it shrink below its text's width; if it doesn't, eliding never kicks in. Margins and indent set on the label are ignored by this painting, which is acceptable for a bare hint. A test should render the header at a narrow width and check that the buttons keep their geometry.